The card front door's tests leave several user-visible promises unchecked. The clip endings never look at the advice lines that follow the attention lines. A movie name that points at a folder or a FIFO is not tried at all, and a FIFO could make the tool hang. Some --to and --json paths that must be refused are untested. Nothing checks that the JSON reports the exit code the process really ends with, that an earlier summary of ours is replaced cleanly, that `--json -` works, or what `--version` prints. These guarantees should be pinned down so that they cannot quietly regress.

Today `AreWordedFromTheToolsExitCode` checks the result words, the frames column, the exit code and that one attention line holds the expected text. The advice that follows is never looked at, so a wrong or missing piece of advice would pass. I'll give `BadEnding` an `advice` field that defaults to an empty string. With the default, every existing instantiation still compiles and means "no advice expected". The check then holds when both the expected advice and `summary.advice` are empty, or when some advice line contains the non-empty expectation. I guard the `find` with a non-empty test, because an empty needle matches every line and would hide missing advice. `unusable_meta` now expects "copy the clip's 0.mt". The sibling advice change picks `CopyMeta` only when a movie name is known, so that case should still produce this text, but I'll confirm it.

Two new endings cover a movie name that is not a plain file. `movieIsAFolder` and `movieIsAFifo` write a broken clip, unlink its `clip.mov`, and put a directory or a FIFO in its place. Both should end "could not finish", with "-/100", exit code 1, an attention line saying `clip.mov` "has a movie's name but is not a plain file", and advice naming "a folder, a device". The FIFO case matters most. Opening a FIFO for reading blocks until a writer shows up, so a tool that opens before checking the file type would hang, and this test would show it. `mkfifo` and `mkdir` need the stat header, which I should check is already included.

`UsageErrorsEndWithTwoAndTouchNothing` gets five more refusals:
- a `--to` whose parent is missing;
- a `--to` inside the card;
- a `--to` that is the card itself;
- a `--json` that is a folder;
- a `--json` inside a missing folder.

That test already checks for exit code 2 and an untouched tree, so the cases only need listing. A `--to` on the card is the one to stress: copies written there would write onto the card.

`ASummaryThatCannotBeWrittenIsNoSuccess` currently runs without `--json`, so it says nothing about what the JSON reports when the ending fails after the clips are fine. I'll pass `--json summary.json` and read `exitCode`, `allComplete` and the first clip's `complete` back through `readJson`, expecting "1 False True". That means the clip itself recovered, but the run is no success, and the JSON carries the exit code the process actually ends with. So the JSON must be composed after that failure is known. I'll make sure the front door orders it that way.

A new test covers how the JSON is put in place. I plant a truncated summary that starts with `kJsonOpening`, the kind a killed writer leaves behind, and expect it to be recognised as ours and replaced. After that run, `listNames` must show only `card` and `summary.json`, which proves no temporary file is left. A second run over the new summary must also succeed. With `--json -`, the JSON goes to standard output, which I parse for exit code, result and version. The table then has to move to standard error, and I find it there by searching from "folder ". Anything not recognised as ours is refused before any work, which is what the folder case among the usage errors covers.

Last, `SaysItsVersion` pins `--version` to exit code 0 and exactly "prorescue-card " plus `PRORESCUE_VERSION_TEXT` and a newline on standard output. The terminal-running helper now lives in the shared helpers as `runCardOnTerminal`, so the other test file uses it under that name.